Startup, the IP dialog, the trackbox selection and the network scanner each talk to a controller their own way. Each has its own UDP query code, its own address-to-text formatting and its own password prompt flow, and they do not behave alike. The startup check for the last trackbox accepts any datagram that arrives as the answer. The dialog drains stale replies and ignores other senders. Connecting should behave the same from every entry point: the same answer checks, the same timing rules and the same password decision. A fix in one place should then reach all of them.

Right now `directStartWithLastTrackbox` opens a raw socket with `ap_udp_init` and sends "orvane2 get system version" with its terminating NUL. It waits up to 500000 µs in `ap_udp_receive` and counts any non-negative return as an answer. It never checks who sent the datagram and never flushes anything already queued. `IpDialog::receiveTrackboxParam` does both: it drains up to `kMaxStaleAnswers` late replies and then loops on `ap_udp_receive_from` until the sender matches. The scanner and `TrackboxSelection` use yet another path through `IOManagerUdp`. So "is a controller there?" gets different answers depending on where it is asked. The cause is duplication, not a single bad line.

I could copy the dialog's drain-and-filter loop into the startup file. That would just make a fourth copy. Instead I'm pulling the query into one controller-probe object that owns the socket, knows its target, and offers a plain `ask` plus a prefix-checked `askFor` and `readParameter`. It takes a timing profile so startup and the channel can keep different timeouts. The values behind `kStartupTiming` are set there, so I need to confirm the startup one still matches the old 500 ms answer wait. I also need to confirm the probe still sends the NUL the old `sizeof query` included. On the startup path I only need `isOpen`, `setController(address)` and `ask(...) == 0`. I also need to check that `setController` without a port defaults to `FrontendInfo::kControllerPort`, which the old code passed explicitly.

Address helpers go the same way. `dottedIp` here is built on `ap_ip_ip2num`, while the dialog shifts bytes down from the high-order end. One shared `ControllerAddress::dotted` and `resolve` removes that split. I still need to verify that both orderings agree, so that `last_trackbox_ip` written in `initOrvane2_2` does not come out reversed. After this file no longer uses `ap_ip_*` directly, the `ap_udptcp.h` include can go. The address-0 guard that lived in the dialog should move into the probe, and startup already returns false when `resolve` yields 0.

For passwords, `confirmPassword` currently calls `requiresPassword(&err)` and ignores `err`. It then tries the stored frontend password and finally runs `PasswordInputDialog`. A shared gate returns an outcome, and startup only refuses on `Cancelled`. That keeps the old behaviour for the no-password and stored-password cases. It also makes one case explicit: a controller that cannot say whether it needs a password is passed through and left to the channel to reject. That gets a comment, since it is easy to misread as an oversight. The window title and prompt text stay the same tr() strings.

Tests should pin a few things. The direct start should fail when nothing answers, or when only a different host answers, and succeed on a real reply. A reply left over from an earlier query must not be taken as the current answer. On the password side: no prompt when none is required, no prompt when the stored password verifies, and false only when the user cancels. The formatted dotted address should match what the dialog and selection produce for the same controller.